The UTF-8 helpers in the filmarchive namespace can only check or pass through well-formed bytes, and that check is hidden inside the source file. Other code needs to decode a single UTF-8 sequence at a given position and get its code point. It also needs to encode a code point back to UTF-8. Today each caller would have to write its own decoder and encoder, and they could drift apart. The wanted result is both operations public in the header, with the same rules on what counts as well formed. The outputs of `utf8text` and `isutf8` must not change.

Today an anonymous-namespace helper, `sequencelength`, returns the length of a well-formed sequence at the front of a `string_view`, or 0. It works from a table of lead-byte ranges. Each entry narrows the range of the second byte, which is how overlong forms, surrogates and values above U+10FFFF get rejected. `utf8text` uses it to copy good sequences and to re-encode any other byte as a two-byte sequence, treating it as Latin-1. `isutf8` uses it to reject the input at the first bad sequence. The helper never builds a code point, and nothing outside the file can call it.

The need is a public decoder that returns both the length and the code point, plus a matching encoder. I'll declare them in the header as `utf8sequence(bytes, at, code)` and `appendutf8(out, code)`, and add `<cstddef>` and `<cstdint>` there for `std::size_t` and `std::uint32_t`. Taking an offset `at`, instead of forcing callers to strip a prefix, lets a scanner walk a buffer by index.

The range table only yields a length, so I could keep it and decode afterwards. Instead I'll replace it with a decoder that works out the length from the lead byte's bit pattern, checks that each continuation byte matches 10xxxxxx, and accumulates the value. It then rejects the result on the value itself: below the smallest value for that length (overlong), above 0x10FFFF, or in 0xD800–0xDFFF. This is easier to check than the table, and it needs only one rule source. The bad cases should match the table's: C0 and C1 give values below 0x80, E0 with a second byte below A0 is overlong, ED with A0 or above is a surrogate, F0 below 90 is overlong, F4 at 90 or above and F5–F7 exceed the maximum. Lead bytes F8 and up and stray continuation bytes fail the prefix tests and return 0.

Bounds need care. I check `at + length > bytes.size()` before reading any continuation byte, so a truncated sequence at the end returns 0 without reading past the view. The lead byte itself is read at `at` unchecked, so callers must pass `at < bytes.size()`. Both current callers loop only while the view is non-empty and pass 0. `code` is an out-parameter; on failure it may hold a partial value, which callers must ignore.

`appendutf8` encodes into 1–4 bytes by magnitude. In `utf8text` the fallback for a bad byte becomes `appendutf8(text, byte)`. For bytes 0x80–0xFF this takes the two-byte branch and gives exactly what the old code wrote by hand (0xC0 | b>>6, then 0x80 | b&0x3F), so the output is unchanged. The encoder does not validate surrogates or values above the maximum; callers are expected to pass valid code points.

Tests should pin down three things. First, `isutf8` and `utf8text` agree with their old behaviour on the boundary cases: C0/C1, E0 80, ED A0, F0 80, F4 90, F5, lone continuation bytes and truncated sequences at the end. Second, `utf8sequence` returns the right length and code point at a nonzero `at`. Third, `appendutf8` round-trips through `utf8sequence` for every valid scalar value, including U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF.